Several tests simulate another program holding the mxtraza table, either opened exclusively or shared with its first row locked, and each one repeats the same setup code. The tests should share a single fixture helper for this, so the simulation behaves the same everywhere and new tests can reuse it.

Right now the Qt tests and the reporter gtest each build the competing holder by hand. They open the table with tables::Table::Open in Exclusive or Shared mode, call GoTop, then verify that Lock succeeds. The lock check sits inside an if-branch in some tests and runs unconditionally in others. I'm about to write a new reporter test about a row that changes just before its lock is taken, and it needs the same kind of setup, so this is a good moment to move the pattern into the fixture header beside CreaMxtraza and LeeMxtraza.

The helper takes the path and an exclusiva flag, opens the table in the matching mode, goes to the top and locks the row. It returns the table, or null when the lock is refused. Each caller then keeps its own QVERIFY or ASSERT_TRUE on the result, so a failure is still reported by that test's framework. A plain forward declaration of tables::Table is enough in the header, with the include going in the implementation. The exclusive case in the Qt tests now also takes a row lock, which it did not before. That should be harmless, but the retry tests still need to pass for both modes.